Two statements in the scenario-tool compile command run past the project's line-length limit: the parse_arguments call and the range-for over the line/train input pairs. They should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In compile_command, the parse_arguments call puts the whole option list on the same line as argc, argv and 2. The range-based for loop that walks the line and train files, pairing each input with line_document_path(st) or train_document_path(st), holds both braced pair initializers on one continuation line. Both lines are longer than the rest of the file. The code works. It is only a layout problem, probably caught by a formatter or a line-length check.

I will only move line breaks. The option list for --line, --train, --out, --line-name and --train-number goes on its own line under the opening parenthesis. The braced list in the for statement opens after the colon, and each pair sits on its own line, lined up under the other. I could add a named local for the pair list, but that changes the code's structure for a cosmetic problem, so rewrapping is the smaller change. Tokens, option names and argument order stay the same, so existing tests should pass unchanged. The only thing to check is that a formatter run leaves the new layout alone.